When a unit floods the plug-in's diagnostic lines (for example, repeated "no request outstanding" errors), standard output is swamped and the host's own alarm lines get lost. When the operator asks for it, repeated plug-in lines should be limited per device and kind, with the rest counted and summarised. The host's own lines must always pass.

Today the host writes its lines straight to stdout through Console::print, and the plug-in writes to the same stdout. Nothing sits between them, so a flooding unit drowns everything. The fix is for the host header to own a filtered stdout, created when options_.filter_stdout is set. The console's lines are routed into that filter as host lines, so they always pass, while plug-in output is limited per data_id and kind. Each suppressed count goes to the matching slot's health. Slots only exist once start() has brought devices up, so I need an atomic devices_ready_ flag. The callback runs on the filter's thread and must not walk the registry before then. Before that point the count goes unrecorded, not onto a slot.

The member sits after threads_ so that ThreadGuard outlives the filter's thread. In the destructor I stop first, then detach the console sink, then reset the filter. Because stdout may now be a pipe whose reader dies with the process, the stop deadline's last words move to stderr. Tests should check that twenty lines of a kind pass per minute and that the summary line reports the exact suppressed count. They should also check that host lines pass and that nothing is dropped.